The test helper that runs part of a test in a forked child only gets back a text verdict. The body has to return a string, and any crash, signal or nonzero exit collapses into the single "child failed". Tests that must exit, run under other credentials, or show what the library prints to stderr cannot use it cleanly. The daemon-start test, for example, hand-redirects fd 2 to a temporary file. The helper should report the child's exit status, including death by signal, and its stdout and stderr, separately and without the child hanging.

Today InChild creates an O_CLOEXEC pipe and forks. The child runs a std::function returning a string, writes that string to the pipe and _exits 0 or 1. The parent reads until EOF, waits, and returns the text only if the child exited with status 0. Otherwise it returns "child failed". Exit codes, signals and anything the code under test prints to stdout or stderr are lost. The only way to see stderr is the ad hoc dup2 to a file that DaemonStartContract does.

I want RunInChild to take a body returning int and give back a ChildResult with the exit status, out and err. I capture into tmpfile()s rather than pipes. The parent only reads after waitpid, so a pipe could fill and block the child forever. With files there is no such deadlock, and I simply rewind and read after the child ends. I call fflush(nullptr) before fork so buffered parent output is not duplicated. The child flushes again before _exit, because _exit skips stdio teardown and printf output would otherwise vanish. waitpid is retried on EINTR. If tmpfile or fork fails, pid is -1, an EXPECT_GT reports it, and exitStatus falls out of the zero status. A signal death maps to 128 plus the signal number, as the header documents.

Existing callers that want string verdicts keep a small local InChild in each test file, which fputs the body's string to stdout and returns out. DaemonStartContract switches to printf plus got.out + got.err, and asserts exitStatus is 0, since a failed daemon start must never fail vakInit. That test pins down both the stream capture and the exit-status reporting.